The softening blend takes its divisor from a `scale` value carried in `SofteningParams`, read at run time from the `Softness` field's declared maximum. The header comment meanwhile hard-codes 150. The divisor is a fixed property of the blend, so it should be one named compile-time value that the code, the comment and the tests all agree on. It should not be a per-run parameter that can drift.

Today `SofteningParams::from` fills `scale` with `toneField(&ToneSettings::Softness).max`. `blendRow` then uses it twice: to compute `keep = scale - softness`, and as the divisor of the mix of the curved value with the input. The header describes the same proportion as Softness : (150 - Softness) with a literal, and a test pins `soft.scale` to 150. So the one number lives in three places, and only one of them actually follows the field table. I'd rather make the scale a single `constexpr` in the header and drop the member. Then `blendRow` uses it directly and `from` only builds softness, radius and sigma.

The catch is that the field's maximum and the constant could now diverge silently. At the greatest softness, `keep` must be zero so only the curved value remains. The test should therefore stop checking a params member and instead assert that the `Softness` field's max equals the constant. Radius and sigma expectations stay the same. Other users of `scale` or of the aggregate initialiser probably need a look.